The finish-page widget tests always serve the demo data exactly as the demo builders produce it: the printer list, the order-time answer and the login. A test therefore cannot check how the page behaves when those answers arrive with different texts, such as other names or other wording in the payloads. The goal is to let an individual test rewrite the demo's answers and login before they are served, while every existing test keeps getting the demo data unchanged. This should match what the dashboard page tests are getting.

Right now FinishPageTest feeds the fake server straight from the demo builders. SetUp serves the /v1/printer-main answer from DemoData::printerMainAnswer. serveDemo serves /v1/order-time from DemoData::orderTimeAnswer, stamped with demoMadeAt. openReturnPage stores the login built from DemoData::loginAnswer in LocalStorage. Nothing sits between the builders and what the page receives, so a test that wants different texts would have to copy each of these setup paths.

I'll add one hook to the fixture: a std::function member that maps a Json answer to the Json that "comes from outside". It defaults to the identity, so existing tests see no change. Each of the three demo paths passes through it. I prefer one member over per-answer overrides or new parameters on openReturnPage, because a test that rewrites texts probably wants the same rewrite everywhere: in printers, orders and login alike. A single function covers that. The dashboard fixture gets the identical member, so both suites read the same. Answers that are built by hand rather than from DemoData, such as the update-status-item reply and the answers assembled in serve(), stay as they are, since the test controls those directly.

The subtle part is timing. SetUp already serves the printer answer, so a test has to replace the hook in its constructor, not in its body. I'll put that in the member's comment. The member is declared after SetUp in the class, but that is fine, because members are initialised before any test code runs. The header needs <functional>. A test should pin down that a replaced hook reaches the page, for example by showing that a rewritten printer or order text appears on the page, and that the default leaves current behaviour untouched.